The kEffectNames table is formatted differently from what our formatter produces, so running the formatter over the file creates churn and style checks flag it. Please reformat the initializer to match the project's configured formatting style, with no change to names, order or count.

Right now kEffectNames is declared with its strings starting on a new line under the declaration, and the twelve strings are wrapped six to a row with no column alignment. The project's formatter, probably set to a wider column limit with aligned array initializers, would instead start the strings on the declaration line after the opening brace and lay the strings out in aligned columns, four per row. Because the current layout disagrees with the tool, every formatting pass or check trips over it.

I only want to change whitespace and line breaks. The twelve entries keep the same order, from "NO FX" through "DELAY", so indexing by EffectType and the kEffectTypeCount of 12 stay consistent. I'd rather accept the formatter's output than add a clang-format off guard, since the aligned grid is readable. Other files may need the same treatment. No behavior test is needed beyond a format check passing, with existing builds and tests unchanged.